The trailing comments on the Oem key-code constants do not line up. The first group, OemSemicolon through OemTilde, has its comments at one column. The bracket and backslash entries below have theirs at another. The block should read as one evenly aligned table, so it scans cleanly and matches what the formatter expects.

The Oem virtual-key constants each carry a trailing comment naming the characters on that key. OemSemicolon through OemTilde put their comments in one column. OemOpenBracket, OemBackslash and OemCloseBracket use a wider column, because OemCloseBracket is the longest name. Formatters such as clang-format align consecutive trailing comments as a single run. So the current mixed alignment is probably hand-edited drift that the formatter would flag or rewrite. I could shrink the bracket entries back toward the shorter column instead. That doesn't work, because the longest name dictates the shared column for the whole run.

So I am only moving the comments on the seven shorter entries over to the column the bracket entries already use. Names, values such as 0xBA and 0xC0, and comment text all stay the same, so no behaviour changes and no callers need a look. No test is meaningful here. A formatting check passing over the file is the right confirmation.